The restore test helpers still use capitalised function names (Fingerprint, FileFingerprint, TreeBelow). Much of the code base, including the production API the tests call, is being moved to lower camel case. The helpers should follow the same style, so that test code reads consistently and a mix of the two conventions does not linger. Their behaviour and output must not change.

The helper source has three public functions in the restoretest namespace. One fingerprints a byte string, one fingerprints a file read in blocks, and one maps every entry below a folder to its fingerprint, with "path/" mapped to "" for folders. There is also an anonymous-namespace formatter named Text that builds the "N bytes, sha1 …" string. The only problem is naming. These names are capitalised, while the calls around them in the tests (startRestore, showRestoreStep, replaceModeCaption, hasArchiveAttribute) are moving to lower camel case. I'll rename the three public functions to fingerprint, fileFingerprint and treeBelow.

Text becomes fingerprintText rather than plain text. A lower-case "text" is too generic for a file-local helper and could easily collide with or shadow other names. The header declarations and their comments have to change along with the definitions. Every test file that calls the helpers, qualified or not, has to be updated too. Two callers' loops already bind a local named fingerprint in a structured binding. Those bindings shadow the new function inside the loops, but neither loop calls the function there, so both still compile. Elsewhere I need to check for other such collisions. No new test is needed. The existing restore tests comparing trees and fingerprints should pass unchanged, which shows the rename kept the behaviour.